The SDL event pump keeps time on its own instead of using the clock the session already owns, so its pauses and waits cannot share one time source with the rest of the session. It should read time from that session clock. Termination signals should also reach the close path only once.

Today SdlEvents is built from just the canvas pointer, so its pump and pause logic probably reads time some other way than through the SystemClock that SdlSession::Parts already holds. I want the clock handed in by reference at construction, so OpenSdlSession passes parts->clock alongside the canvas. Parts is destroyed last to first, and the clock is currently declared after events, so it would be destroyed before events while events still refers to it. I therefore move clock up next to video, ahead of the window, canvas and events, so it outlives everything that borrows it.

The standalone pump tests build SdlEvents directly with a null canvas. They now need their own SystemClock declared before the events object. Back-to-back pumps must still handle every queued event, and an event arriving during a pause must still end the wait early. The session signal test should state that a later SIGHUP does not start a second close, so closes_ stays at 1. While I am here, the wave-player flag numbers move next to the Audio interface as named constants, and the local copies go away.